The grave slab in the scene still reads badly. The ledger's upper edges slope inward, so from the walk it looks like a sheet over a bed. The headstone behind it is short and squat, not a standing marker. I want a crisp-edged ledger with a narrower, taller headstone pressed against its south end. After the geometry is reshaped, the golden frame hashes for the views that show the tomb must be regenerated so the render regression test passes and keeps guarding the new look.

Today `Slab()` builds the ledger as one box, 460 by 880 units and 200 high. It then walks that box's vertices and pulls every vertex at or above mid-height in toward the centre, by 0.86 in x and 0.93 in y, which gives the tapered lid. The headstone is a second box 300 wide and 620 tall, sitting from y −530 to −445. That leaves a small gap before the ledger's south face at −440. The taper is what makes it look like bedding. The short, wide stone, set slightly apart, weakens it further.

I am dropping the vertex-squeezing loop entirely rather than softening the factors. Any inward slope brings back the same reading, and a plain `AddBox` keeps the mesh simple. The ledger becomes 440 wide and 180 high. The headstone narrows to 240 wide, rises to 760, and its north face moves to y −440 so it touches the ledger with no gap. I also rewrite the comment so it records why the sloped sides were rejected, in case someone is tempted to add them back.

Changing the tomb mesh changes pixels in every golden frame where the tomb is visible. In the golden table, the entries that move are scene 3 at 1900 and 3500, and all three scene 12 entries, at 700, 4000 and 7300. Scene 3 at 300 keeps its hash, probably because the tomb is not yet in view at that time. Every other scene's hashes should stay identical, and the test should pin exactly that. If any unrelated hash shifts, it means the change leaked beyond the slab and needs a look before I accept the new values.